When a write to the module would change its MAC address, the console only asks a bare yes/no question and never shows which address is being replaced by which. The user should see the current and new MAC before confirming, so they can decide knowingly. The GUI dialog must keep working with its existing question.

Today the session asks its view a plain AskYesNo with the MAC-change question, so neither view learns the two addresses. I want the session view interface to gain a dedicated AskMacChange that receives the current and new MAC arrays of kMacSize bytes. The console view can then append both addresses, colon-separated hex with an arrow between them, to kMacChangeQuestion. It still goes through its own AskYesNo, so --yes keeps skipping the prompt. I add this hook rather than having the session format the addresses into the question text, because that keeps formatting in each view.

The dialog class in this file has to implement the new override or it stops compiling. For now it ignores both arrays and asks kMacChangeQuestion through its existing AskYesNo, so the GUI behaves as before. Including SettingsEditor.h probably brings in that constant. The session caller still needs a look so it actually passes both MACs. A test should pin down that the console prompt contains both formatted addresses and that --yes still answers yes.